The profile API on the string list lets callers read integer values directly, but writing them requires formatting a string by hand. Callers want to write an integer value, negatives included, and read it back either as a number or as its decimal text.

Right now string_vector offers WriteProfileStr, and reads come through GetProfileStr and GetProfileIntg. Anyone storing a number, like a sample rate, has to format it into text first and hand that to WriteProfileStr. The "Fresh"/"rate" line in the round-trip test does exactly that. I mean to add WriteProfileIntg(section, key, int32_t) and have it format the value as "%d" through String::Format, then pass the result to WriteProfileStr. That way section creation, key replacement and case-insensitive section lookup all keep a single implementation, and the integer writer picks up no rules of its own.

The test should write the rate with the new call and still read it back as 48000 through GetProfileIntg under a lower-case section name. It should also write a negative gain, -12, and read it as the string "-12". That pins down the sign and the plain decimal format, and it shows that a second key can go into the same fresh section.